The field entry dialog refuses only a wrong year length. It accepts text that the supplement file cannot give back unchanged: characters outside its encoding, or text longer than the file reads back, or longer than the folder allows for the place name. That text is lost or altered on save. It should be refused up front, with a Dutch explanation.

Right now Invoer::OkKnop_Click checks only one thing. For the Jaartal field it calls IsGeldigJaartal and shows JaartalMelding. Anything else goes through to ZetVeld, so a character the file encoding cannot hold or an overlong line is damaged later, when the supplement is written and read back. I want one place that says whether a field's text can be stored. I am declaring two functions beside IsGeldigJaartal in the header. fieldMaxLength gives the limit for a field: SupplementBestand::MaxNameLength for Plaatsnaam, because the place name is also the file name, and MaxRegelLengte for the other fields. fieldEntryError returns a Dutch reason, or an empty string when the text is fine. Keeping this out of the dialog means the rules can be tested without a widget.

The order of the checks matters. The year check comes first. Next come unencodable characters from TextFile::unencodable, which names surrogate pairs whole. Length comes last. The dialog also sets setMaxLength, so typing stops at the limit, but pasted or prefilled text still reaches the check. Tests should pin down several cases: the year message stays the same, a '?' typed on purpose is not reported, the length limit takes exactly the maximum and refuses one more character, and Plaatsnaam uses the name limit.